A damaged strip picture file can stop the whole program or leave half a picture on screen. A header or palette that cannot be read in full ends the program with run-time error 100. A short strip draws part of the image and fills the rest with black. A huge strip count reads on until the file ends. The loader should check the file as a whole before drawing anything, report a damaged file as its own result, and never do more work than the file's size allows. The title screen should then fall back to a picture built into the program.

Today LoadStripPicture sets result to 0 whenever the file opens and to 2 when it cannot be opened. Everything after that happens while it draws. Some damage is caught and nothing is drawn: a negative count, a strip size of 0, strips smaller than an image header, or an image header claiming more than its strip. These cases still report 0, so a caller cannot tell them from success. Other damage is found only partway through. A short header or palette read raises run-time error 100 and ends the process. A strip that ends early leaves its remaining rows black. A count of 0x7FFFFFFF just keeps reading strips until EOF. The existing death test pins exactly this: the first column of the screen at exit shows what was drawn, partial strips included.

The root cause is that reading and drawing are interleaved, so by the time the file turns out to be short the screen has already changed. I want a validation pass first. It reads the header and fails softly if that is short. It rejects a negative count. It compares count times strip size, plus the palette, against the file's actual size. It then walks the strips and checks each image header against its strip's bytes. Only then does it draw. A separate result value, PictureDamaged = 3, sits next to PictureDrawn = 0 and PictureMissing = 2, so the title code can act on it.

The size check has to come before any per-strip loop. Otherwise a count of 0x7FFFFFFF with one-byte strips would spin through a megabyte of the file, one iteration per byte. Doing the multiplication in 64 bits avoids overflow. Rejecting strips smaller than an image header means the count that survives is bounded by file size divided by a non-trivial strip size, so the per-strip header check is bounded as well. I considered reading the whole file into memory and parsing that. The size comparison is enough, though, and fits the existing seek-and-read style.

Some edge cases need care. A count of 0 with a full palette is not damage: it stays PictureDrawn and draws nothing. A count of 0 with no palette is damaged. The palette content itself is never checked; 768 bytes of 0xFF still draw. Damage in the second strip has to be caught before the first strip is drawn, so the validation pass must cover every strip before any pixels change.

With the loader no longer stopping the program, the title screen needs a fallback. It shows flotk.b16 from the data directory when that file draws. Otherwise, when the file is missing or damaged, it draws a title picture built into the program from the project's artwork at build time, through DrawBuiltInTitlePicture. I still need to look at the startup code that loads the title and change it to branch on the result. The header comment also has to describe the new contract.

For tests, the table of damaged files grows to cover every case the death test held, plus "huge count of one-byte strips" and "the second of two strips overclaims". Each case expects its own result code, and only one of the two drawn cases changes pixels. The death test and its PrintFirstColumn helper go away. A new title test runs the program headless with "shot title.png", expecting exit code 98, in four setups: the real artwork as a file, no file, a truncated copy, and a different valid picture. The first three screenshots must match byte for byte, and the fourth must differ.